Several app test fixtures each carry their own copy of the same settle-and-launch-to-home routine: start the app, dismiss the first-open guide, tap away the column editor's arrow buttons. The copies can drift apart, and when one fails it is unclear which step went wrong. The routine should live in one place, and a failure should say which step did not happen.

In this fixture, ComposerAnsweredUserTest has its own settleAWhile, which settles, advances the driver by 1, then settles again. It also has its own launchToHome, which asserts the app started, launches, taps CGPoint(100, 300) for the guide, and taps every visible ArrowButton for the column editor. At least three other fixtures repeat the same body word for word. The sample_question_road support code already has a settleAWhile, but inside an anonymous namespace. I'll make it public there and add a launchToHome beside it that returns a ::testing::AssertionResult. I choose that over a void helper using ASSERT_ macros, because a fatal assertion inside a helper only returns from the helper, not from the test. A result the caller wraps in ASSERT_TRUE stops the test, and the message still names the failed step.

Each fixture keeps thin settleAWhile and launchToHome members that forward to the helper, so the test bodies stay as they are. This fixture no longer needs the ArrowButton include. That include moves into the support source file. The shared header needs to pull in gtest for the AssertionResult return type.